When the analysis lines of the netlist text are rewritten, a limits row holding an expression rather than a plain output variable (such as V(3)*1E-12 or V(1) - V(2)) is written as is. On the next read it comes back split into several rows, so the rows the user typed are lost. Rewriting and then re-reading the text should give back the same rows.

WritePrintPlotLines writes PrintPlotVariableText of each row's yExpression straight onto the .PRINT or .PLOT line. The reader only takes a name, or a name with one parenthesised argument list, as a single row. So an expression with operators or blanks breaks apart, and one starting with a number-start character such as "-V(1)" probably looks like a plot limit. I will wrap only items that would not read back as one variable in braces. Plain variables like V(1,2) stay as other SPICE programs expect. The check has to reject a leading delimiter or number start, a semicolon, a colon inside the item, a delimiter outside parentheses, and anything after the closing parenthesis.

I add braceExpressions as a parameter defaulting to false, so existing callers keep writing plain text. UpdateTextAnalysisCommands passes true. The reader must join brace groups into one token and strip the braces. A test should round-trip typed expressions through the rewritten text and expect blanks to come back removed. It should also check that the plot range still reads back.